The test probe script class only carries the attributes and lists used by the tool tips: skills, problem lists and severities. The between-episodes screen also needs to read a diagnosed flag, prestige, the dispositions at episode start and end, base and episode-start skills, and the lists of completed and failed edicts. Tests for that screen cannot be written until the probe can hold these. Tests should also be able to get a probe with all its lists filled in one shared step.

Today the probe's attribute block stops at skills, problemList and problemSeverityList, and MakeLists fills only those three with zeros. The tool-tip tests build probes with lists through their own private helper, WithLists. That helper makes a NewProbe, gives it a Switchboard context, and runs MakeLists. A between-episodes screen test would need the same steps. It would also need numbers and lists the probe does not declare. So I add bDiagnosed, prestige, episodeStartPrestige, episodeStartDisposition and episodeEndDisposition as numbers. I add baseSkills, episodeStartSkills, EdictsCompleted and EdictsFailed as lists, and MakeLists fills them. The two skill lists get six zeros, matching skills. The edict lists get sample texts: "Clean the lobby" and "Hire a nurse" completed, and "Cut the budget" failed. That gives a screen test real strings to find.

Rather than copy WithLists into another fixture, I move it to GameTest as NewProbeWithLists. The tool-tip fixture then calls that instead. The comment on SetElement in the header has to describe the new list sizes: six numbers each for the three skill lists, five for the problem lists, and two and one texts for the edicts. Existing tool-tip tests should pass unchanged, since their lists keep the same shape. A new test should check that a probe from NewProbeWithLists shows the edict texts and the six skill elements. SetElement only writes numbers, so the text lists probably need a separate read path in the screen tests.